Growing a record array, such as the index or the free list, adds only a fixed handful of records each time it fills. Filling an array with many records therefore costs quadratic time in copying. Rebuilding a large block file, or loading its index, slows down badly as a result. Growth should cost constant amortised time per record.

Today ReserveRecord grows `*records` by exactly kGrowth records, which is 4, whenever `count` reaches `*capacity`. Every fill is a reallocation that probably copies the whole array. Appending n records this way does O(n²) work. That hurts most where records arrive in bulk, such as Rebuild's scan, which now appends into the Records helper through ReserveRecord, and any load of a large index. I want geometric growth: add half the current capacity, with kGrowth as the floor so small and empty arrays still take a few records at once. Factor 1.5 rather than doubling keeps the slack lower on a 32-bit record count.

The edge cases are at the top. The capacity is a uint32_t and kNoRecord is 0xFFFFFFFF, so the new capacity must be clamped so it never reaches that sentinel or overflows, and the byte size must be computed in size_t without wrapping. The contract stays the same: return false and leave the array untouched when memory runs out or the count cannot grow further. I'll update the kGrowth and ReserveRecord comments to match.

Tests should pin down that growth starts from zero capacity, that capacity rises by at least half each time, that the clamp holds near the limit, and that a failed allocation leaves the array and the capacity unchanged.